When the session must end at once, as on a termination request at logout, the index cache is either written whole, which may not finish, or not kept at all, so the next start reads the whole vault. An end that cannot wait should keep only what changed since the cache's file of notes was last written. The next start should read just those notes, answer exactly as a fresh read of the vault would, and fold them into the file of notes so they do not pile up. Changes that belong to an older file of notes must be ignored.

The vault session cache keeps a model's indexes in a folder under the index cache, named by `IndexCache::folderFor(root)`, and a file called `notes` in that folder holds what the next start reads back. The existing randomized test, `EveryReopenAnswersAsAVaultReadAfresh`, ends the model in one way only: it cancels the subscriptions, resets the model, lets `between` change files and opens the vault again. So the only end that is exercised is the one that keeps everything. On SIGTERM the process probably has little time, and rewriting the whole `notes` file for a large vault is exactly the work it cannot afford.

I want a second kind of end that the model is told about beforehand, `keepIndexesForAQuickEnd()`. It leaves `notes` byte for byte as it was and writes the notes changed since then to a file beside it, `notes-changes`. Only saved or newly made notes need their content read back on the next start. A deleted note only has to be named as gone, which is why the round in my new test expects `notesRead` to be 2 after a save, a note made outside and a note removed outside. I could instead write the whole file faster, or keep nothing and rebuild, but the first still scales with the vault and the second throws away a cache that is almost right.

Two things could go wrong. If every run ends quickly, the changes would pile up beside a file of notes that keeps getting older, and each start would read more. So the start that reads `notes-changes` should fold them into `notes` straight away and remove the side file, and a further quick end with nothing changed should then read zero notes. The second problem is changes left beside a `notes` file that is no longer theirs. The changes file has to be tied to the exact file of notes it was written against, probably by some fingerprint of it. If they do not match, the start passes over the cache and reads the vault whole rather than answering wrongly.

In the randomized test I make roughly half of the restarts quick, using a generator of its own seeded from `seed + 1`, so the draws that shape the file changes stay the same as before. That test then checks across many random sequences that a quick end followed by a reopen still answers as a fresh read.

The new test writes thirty linked notes, opens, and runs two rounds. In each round it records `notes`, makes a change, ends quickly, and checks inside `between` that `notes` is unchanged and `notes-changes` exists. After reopening it checks that `fromCache` holds, that two notes were read and that the answers match `freshAnswers`. It also checks that `notes` now differs and the side file is gone. One more quick end without changes must read nothing. For the mismatch case I capture `notes-changes` after one quick end, make another change and quick end, then put the earlier capture back in place. Opening must then not come from the cache, must read every note and must still answer fresh.

Beyond the test, the model needs the new method and a record of what changed since the last whole write. The index cache needs to write and read the side file and do the fold-in at open. Whatever handles the termination request probably has to call the quick end before the model goes, and that path still needs a look.